A loaded form's changes never reach it as window messages, so window hooks installed by the program see nothing when the form moves, resizes, shows, hides, paints or changes window state. Programs that subclass their forms depend on seeing those messages before the form's own Paint and Resize handling runs, so the form needs to deliver them.

Today Form::move calls raiseResize only when the size changed and the form is loaded. raiseResize and raisePaint call the Resize and Paint handlers directly, and setVisible is inherited from Control with no form-specific behaviour. Nothing passes through SendMessageA, so the hooks kept by the host never see a move, a show or hide, or a repaint. I plan to route all of these through a private sendMessage. raisePaint becomes a WM_PAINT send and raiseResize becomes a WM_SIZE send carrying the window state and the client size in pixels. A new public windowProc then runs Paint or Resize when the message reaches the form after the hooks. I prefer this to calling hooks beside the direct handler calls, because the hooks must be able to come first.

Edge cases matter here. move sends WM_MOVE only when left or top changes, and the lParam holds the client origin in screen pixels, which is why it adds the frame metrics. WM_NCPAINT goes out only when the form is visible. setVisible returns early when the value is unchanged. It sends WM_SHOWWINDOW before the state flips and WM_NCPAINT only on appearing. Both window-state setters also send WM_NCPAINT unless the form is minimised. The header needs cstdint for the fixed-width types. Tests should pin down the message order for each action and check that none are sent before the form is loaded.